The struct that describes one load phase is called `LoadSpec`. Everywhere else the code and its readers talk about a load phase as a plan: what to send, to where, how fast and for how long. The type, the `RunLoad` parameter and the locals that build it should use that name in the header, the load runner, the command-line `run` command and the test suite. The goal is to make the code read consistently. Behaviour stays the same.

Today the header declares `struct LoadSpec` with target, peers, rate, count, seconds, drain, bootMs and watch. `RunLoad(const LoadSpec& spec)` reads those fields to pace and count heartbeats. Callers build a local named `spec` and pass it in. In this file `Suite::run` fills in target, peers, rate, seconds, bootMs and watch, then sleeps 200ms. The priming loop runs up to three passes with primeRate, count = peers and a 2000ms drain, then ORs in `r.answered`. I'm renaming the type to `LoadPlan` and the variables to `plan`. I'm keeping each field's name and each assignment exactly as it is, so no logic moves.

This is a plain rename. I'm not keeping a `using LoadSpec = LoadPlan` alias, because leaving both names around defeats the point. That means every user has to change together: the header, `RunLoad` in the runner, `runCommand`, and these two suite methods. Other call sites probably exist, and a project-wide search for `LoadSpec` and `spec.` on load objects still needs doing. Any leftover will show up as a compile error, which is what I want. No new test is needed. The existing suite and the `run` command should build and pass unchanged, with the same printed output.